The shared test helpers (temp directories, data paths, file reading and similar) sit in a namespace named after the product, `lyra_test`. That name does not fit code that is general test support and not tied to the product. The helpers should be reachable under the neutral namespace `test_support`, and every test suite should use that name. Test behaviour must stay exactly the same.

In this test file the helpers come in through `using lyra_test::dataPath` and `using lyra_test::TempDir`. Two tests also call `lyra_test::readFile` with full qualification, to compare a saved layout file against an empty string or the expected XML. The helpers do nothing specific to the product, so the namespace name is misleading. The rename has to reach every file in one step, because any leftover `lyra_test` reference will stop compiling once the helper header declares `test_support`. I am not keeping a namespace alias for the old name. That would hide missed references rather than expose them.

In this file I change both using-declarations and the two qualified `readFile` calls. `copybook_test::source` is a separate namespace and stays as it is. The other suites need the same edit: the round-trip, tool, reader, data-file, DOM and fio tests, plus the helper header that defines `parseText`. I still need to check the helper header itself and any grep for leftover `lyra_test` text. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the layout save and reload assertions.